The "Run on File" popup that opens from the file bar of a template or script page lists the open pages in an arbitrary order. That makes the target hard to find when many files are open. The pages should be listed sorted by file name, with the "(none)" entry always last. A test should guard this ordering.

The existing RunOnFilePopupOfTemplateAndScriptPages test shows a script page, points its run-on-file at the data page, and clicks ButtonChooseFile. It then only looks up the "(none)" item and checks what selecting it does. Nothing checks the order of entries in the "Run on File" group, so an unordered list would pass. The popup-building code probably needs changing too so that it sorts pages by file name before appending "(none)"; I still need to look at where that list is assembled.

In the test I take the "Run on File" entries from PopupGroups() and require at least three. Fewer would make the sort check trivial, so this needs the data page, another page and "(none)". I expect the last entry to be "(none)". For the rest, I copy them, sort the copy with std::sort using ExtractFileName on each entry, and compare against the original. That needs the path-utils header and <algorithm>. Comparing on ExtractFileName rather than the whole string keeps the check about file names, since an entry may carry a directory prefix. The existing "(none)" click behaviour stays as it is.